The loudness panel tests drive the real processor offline and step the panel by hand, all on one thread. Nothing checks what happens when the audio thread and the message thread run together. We want a test where the processor plays audio on its own thread while the loudness panel and the stereo metering panel tick as fast as they can on the main thread. The audio thread must not allocate or free memory during this. Afterwards both panels should still read correctly. This matters because allocation on the audio thread causes dropouts, and a single-threaded test cannot catch it.

Today every test in this file feeds blocks with runSineBlocks and then calls the panel's timerCallback on the same thread. That shows the text matches EBU Tech 3341, but it says nothing about the hand-over between threads. In a real host the processor writes into each panel's sample FIFO and into the meter's atomic readouts while the UI timer reads them. I want a test that runs both sides at once and counts any heap traffic caused by the audio thread.

I plan to add a StereoMeteringPanel next to the existing loudness panel. I stop its timer so that only I drive it, give it a size, register it with addAudioSink, and call prepareToPlay again so both panels get the rate. Then I start a std::thread that marks itself with AllocationCounter::ScopedAudioThread and plays 3 s of a -23 dBFS 1 kHz sine. Meanwhile the main thread calls timerCallback on both panels until an atomic finished flag is set. The loop also requires at least two ticks, so both panels are ticked at least twice even if the audio thread finishes quickly. I reset the counter before starting the thread. This is probably better than counting every allocation: the UI side may allocate when it repaints, and that is allowed.

After join, both allocations and frees must be zero. One final tick of the loudness panel should show "-23.0" in the first box. The stereo panel's correlation should be positive, which shows it received the mono tone. At the end I remove the stereo sink so the fixture does not keep a pointer to a destroyed panel. A thread sanitizer run would add to this, but this test already fixes the no-allocation rule in place.